Each test suite that needs files on disk sets up its scratch space in its own way. The line-reader, search and listing tests use a helper centred on a single reference file, and the legacy-file tests build and remove their own random temporary directory by hand. The tests should all work against one shared notion of a temporary program directory that holds the reference file. Then every suite creates and cleans up its workspace the same way, and tests can reason about the whole directory the program runs in, not just one file.

Today the line-reader tests build a TemporaryReferenceFile, write bytes into it with writeBytes, and pass file.path() to orvel::forEachLine. The small linesOf helper takes that file object and collects every line into a vector, and it expects no failure along the way. The missing-file test makes the same object, writes nothing, and checks that forEachLine reports ReadFailure::Kind::Missing and never calls the callback. So the helper already stands for a directory with a reference file in it, but its name and interface only talk about the file.

The test helpers are being reshaped around a TemporaryProgramDirectory. It owns a temporary directory, exposes it through directory(), and gives the reference file's location through referenceFile(). It keeps the same writeBytes and writeLines entry points. The other suites are moving to it as well. The search tests keep a program_ member and pass program_.referenceFile() to Cherche_Ref, while still using program_.directory() for the absent-file case. The listing tests do the same with buildListing. The legacy-file fixture drops its own random_device-named directory and its SetUp and TearDown in favour of a program_ member. If this file keeps the old type, it is the remaining user of the old helper, and it will probably stop compiling once that helper is gone.

I could keep TemporaryReferenceFile as an alias or a thin wrapper so this file stays untouched. That leaves two names for one concept, and the other suites are clearly moving away from "file" toward "program directory". So here I will just switch the type. I will rename the linesOf parameter and the locals from file to directory so that what the test reads is honest, and replace file.path() with directory.referenceFile() wherever it appears. The writeBytes calls stay as they are, because the new type offers the same method.

The missing-file test needs a moment's thought. Before, an unwritten TemporaryReferenceFile meant its path did not exist. With the new type I rely on a fresh TemporaryProgramDirectory that has had nothing written to it: the directory may exist, but the reference file inside it does not. So forEachLine(directory.referenceFile(), ...) should still report Missing. That depends on the constructor not creating the reference file up front, which I should confirm in the helper.

None of the expectations about line splitting change. CR LF, lone LF and lone CR all end a line. Empty lines count, but a final terminator does not add a line. An empty file yields nothing. Lines are cut to kRecordLength, so the 139-character line comes back as 138 characters. The 20000-line stress case still checks that line ends fall correctly across the reader's block boundaries. These tests now pin down the same behaviour through the new helper, and the missing-file test pins down that a program directory with no reference file reports Missing rather than yielding an empty list.

Beyond this file, the test build has to compile the shared helper into this target, and any remaining references to TemporaryReferenceFile elsewhere need a look. The record helper is also being renamed to recordLine in the other suites, but this file does not use it, so nothing else here needs to change.